The layout settings that typesetting reads (drawing width, break width, width beside a run, character and line units, pen position, content size) live today as loose globals, next to a render-state header and base helpers nested under the engine directory. These settings are moving into a single document-state object under a state directory, and the base helpers are moving to a top-level base directory. The list and system tests must follow, so they build and keep checking equation-number placement against the document's width. The behaviour under test must not change.

This test fixture, ListsSystems, saves the global DocWidth in SetUp, sets it to 400, and restores it in TearDown. One equation-number case narrows it to 30 through a setup lambda. The right-margin test sets WidthBesideRun to 80, which leaves a room of 320, and resets it to 0 at the end. It also includes abandon.h by its old engine/base path. The typeset code for lists now reads Document.DocWidth, Document.WidthBesideRun, Document.CharUnit and Document.LineUnit. The abandon header now lives under base/. So the bare names and the old include no longer resolve, and the test stops compiling.

The fix here is mechanical. I qualify every use with Document., including the DocWidth = 30 lambda and the save/restore pair, and I point the include at base/abandon.h. I am not adding a local alias or a using-declaration to keep the bare names. The other test files (fractions, brackets, malformed constructs, diagrams) are converted the same explicit way, and one convention across the suite is easier to grep. This file never included the render-state header directly, so only the abandon include changes. It probably gets the state declarations through construct_cases.h, and I still need to check that header's includes. Other tests that touch PenY or ContentWidth move the same way in their own files.

The expected numbers stay as they are: 280/270/290 for the right-margin case and 50 for the narrow box. Those figures come from DocWidth 400 less WidthBesideRun 80 and from DocWidth 30, and the change in where that state lives must not alter them. Restoring DocWidth in TearDown still matters, because Document is shared, and a leaked width would shift other suites' break decisions.